When Tarnwell is uninstalled, the workbooks it handed over to the spreadsheet program, and their folder, stay behind in the user's cache. The uninstaller needs a command-line switch to remove them, running without a window. Anything the user still has open or keeps there must stay.

Today the parser in this header's implementation knows help, version, registration and a path. Old-style switches like /Unregister yield the main dialog unless help, version or registration wins. An uninstaller has no form that ends quietly after cleaning up the exports. I'll add a kRemoveExports kind to CommandLine, reached through --remove-exports or the old /RemoveExports or -RemoveExports in any case. It ranks below help, version and registration and above a path, so "well.pas /removeexports" removes the exports and "--remove-exports /Register" still registers. The header comment on precedence has to say this.

The new kind is a switch that ends the program, so both front ends need a case for it. On Windows it runs without a window, and on Qt it prints each kept file to stderr. Both call removeExportFolder with the settings file and filesOpenNow, which is probably what keeps open or foreign files. That is why settings.h gets included. The Qt runStartup switch also needs the kind listed so it isn't left unhandled. kUsage should document the switch. The tests should pin down both precedence cases.